Splitting a large text file into lines is slow. Today the line-boundary pass looks at every byte one at a time, so very long logs take noticeably long to open. The split should run close to the speed of memory. It must still give exactly the same line boundaries for LF, CR and CRLF endings, and for a final line with no terminator.

Right now `Bornes_Lignes` walks the buffer byte by byte. It records a line at each '\r' or '\n' and skips the '\n' that follows a '\r'. Anything left after the last terminator becomes a final line. The per-byte branch is the cost. `memchr` is usually vectorised, so I want the search for terminators to use it. Searching for both characters at once doesn't fit `memchr`, and a hand-written SIMD loop is more than this needs. So I search for the next '\n' first. Inside that span I use `memchr` again for each '\r', and each '\r' closes a line. When the span reaches the LF, I emit that line only if the LF doesn't come straight after a CR. That matches the old CRLF rule. In LF-only files the inner search finds nothing and costs one quick scan.

Edge cases to check. CR-only files mean many inner `memchr` calls, which is still correct. A trailing CR at the end with no LF. An empty input, which should give no lines. A buffer that starts with '\n', where `fin` is 0 and the `fin > 0` guard stops a read before the start. Consecutive LFs giving empty lines. CR CR LF, which should give two lines. No trailing terminator, which should give a final partial line. A test should compare the new boundaries with the old algorithm's output over these inputs and over random mixes of '\r', '\n' and letters.